The payroll journal entry's totals row does not always match its own lines. With the detail options on (by fund, by health institution, by employee), the lines can add up to something other than the debit and credit totals. A settlement stored above the month's deductions shows in full while the balance only takes the deductions. Fonasa detail leaves out payslips with no health-plan row and still counts the compensation fund's share. The per-employee detail also disagrees with the summary. The totals should be the sum of the printed lines, and every detail choice should still balance.

Today `GenAsiento` keeps its own accumulators: `saldo`, `debe` and `haber`. `debe` is set from `saldo` after the debit calls. `haber` grows inside the `hab` lambda, in the deductions block and by the final balance. When a summary line is replaced by detail lines, the totals row still shows these summary figures, whatever the detail lines actually printed. An existing test only checks that the lines add up to the totals when no option is chosen. So any drift in the detail generators goes unnoticed.

I want the totals row to be what the grid shows. The simplest way is to accumulate in `Linea` itself: every call adds its amount to `debeLineas_` or `haberLineas_` depending on the side. `GenAsiento` resets both before it starts. The local `debe`/`haber` bookkeeping then goes away, and `saldo` stays only for the closing balance line. I could instead patch each accumulator to mirror each detail branch. That repeats the logic and hides the very mismatches I want exposed. With totals taken from the lines, any detail that disagrees with its summary shows as an unbalanced entry.

That change makes the real mismatches visible, so each one has to be fixed. First, settlements: `DesctosFiniquito` can return more than `descuentos`, and the 261 line then shows the stored amount. Yet `saldo` only subtracts `descuentos`. The payslips withheld only the deductions, so the payable settlement is at most that amount. I clamp `finiquitos` to `descuentos` with `std::min`. The remainder line for 260 then correctly becomes zero and is skipped.

Second, `GenDetIsapre` for Fonasa filters `h.IdIsapre = 1`. The summary line 92 is `SumFonasa - SumCCAF`, which counts payslips without a plan row and nets out the compensation fund's share, credited on its own line. I give Fonasa its own query that matches this. It left-joins the health-plan table and counts rows where `IdIsapre` is null or 1. It subtracts `CCAF` and `CotCCAF21227`, and takes the name from institution 1. The non-Fonasa query stays as it is. Both paths now skip rows whose `SumIsapre` is zero, so empty institutions print nothing.

Third, `GenAsientoEmpl` computes each employee's net from `kMas` minus `kMenos`. That list lacks `ValNoTrab21227` and the employee's accident insurance (`SegAccEmpl`). The summary probably credits these on their own lines, so they belong among the withholdings; I still need to confirm how `SegAccEmpl` is booked in the summary. The summary also debits a negative sub-net to "Diferencias por Cobrar" (code 222). An employee whose withholdings exceed the pay is paid only the rest. So I subtract `min(0, SubLiquido)`, which requires selecting `r.SubLiquido`. Employees whose net comes to zero are skipped, like the zero institution rows.

For tests, the balance test should compare the summed lines with the totals row for every option combination, not just the empty one. Its label should name the options, so a failure points at the right combination. The settlement test should expect 100.000 on 261 rather than 130.000, with totals unchanged and no dialog. The detail test should expect the Fonasa line to include the payslip without a plan row and exclude the compensation fund's share. Negative amounts passed to `Linea`, such as the 222 debit, now count in the totals by their signed value. That is worth checking against how the grid displays them.